The ping test only takes a pair of device numbers, so it cannot run through ports that an action has already bound to particular devices. The command-line ping should use the same ports as the action it runs under, so the round-trip test targets the intended devices.

Today pingKeyboard takes a Devices value, two plain ints, and opens ZxKbd with devices.input and devices.output each time the link is closed. Since a time-out closes the link, it is reopened mid-test by number. If the lists shift, the number may point at another device, and the caller cannot hand in a reference tied to one device. KbxTool::ping builds that pair from m_input and m_output instead of using its action's ports.

I'll change the parameter to const Ports&, in both the declaration and the definition. Ports has an implicit constructor from Devices, so any caller that still passes a number pair keeps compiling. That is why I prefer it to an overload. ZxKbd::open probably needs to accept DeviceRef; I still need to check that. A test should pin down that after a time-out the link reopens on the same bound device, and that a pair of numbers still works.